Opening the Print preferences pane rewrites the stored most-prints-per-session value, even when the operator changes nothing: a hand-edited setting gets clamped and saved just by viewing it. Merely looking at a pane should leave settings alone, and only the operator's own edits should be stored, including a count typed but not confirmed before the pane closes. The Display pane also cannot set the home screen colour, or choose between colour only and image over colour. The Shooting pane's wording doesn't say what each timer and checkbox actually controls.

Today `PrintPreferencesViewController::buildView` ends by calling `validatePrintCount()`. That reads MAX_PRINTS_PER_SESSION, caps it at 10, drops the count observer, writes the capped number back, synchronizes, re-adds the observer and fills the field. `viewWillDisappear` runs the same thing. So building the view or leaving the pane stores a value whether or not the operator touched it. If someone hand-edits the defaults to 1e30, the 1e30 is gone the moment the Print pane opens. The clamp is right for what we display, but storing it is a side effect of looking.

I'll give `validatePrintCount` a `store` parameter that defaults to true. Interactive paths like `sessionPrintCountDidChanged` keep writing. `buildView` passes false, so it shows the capped count without saving it. I could drop the clamp from the opening path altogether, but the field should still read "10" rather than a huge number. Keeping one function that computes and shows the value, and only optionally writes it, keeps display and storage in step. I'll remember the displayed text in a new `shownCount_` member.

`viewWillDisappear` needs its own body. If the field's text differs from `shownCount_`, the operator typed something and never pressed return or tabbed away, and that should count as their change, so it goes through `sessionPrintCountDidChanged`. Otherwise it refreshes with store=false. One edge case: a field whose text matches what we showed is not an edit, even if the stored value is out of range. Another: `field_` may be null if the view was never built, and the check has to tolerate that.

Since the print field isn't bound through the binder, the binder doesn't know this pane offers MAX_PRINTS_PER_SESSION. I'll declare it with `binder()->offers(...)` and expose `PreferencePane::offeredSettings()`. That method builds the view first, because the bindings only exist after `buildView`, then returns the binder's offered keys. The binder side (`offers`, `offeredKeys`, and probably clamping spin boxes without writing back) lives elsewhere and still needs a look to confirm it behaves the same way for bound widgets.

On the Display pane I'll add a combo box bound to BACKGROUND_TYPE_SELECTION with item data 0 for colour only and 1 for image over colour. I'll also add a read-only line edit bound to HOME_SCREEN_BACKGROUND with a Choose button. The chooser is a `std::function` member so tests can replace the modal dialog. It defaults to `QColorDialog::getColor`, starting from the current colour or a dark fallback when the stored string doesn't parse. An invalid result means cancel and stores nothing. A valid one is stored as "#rrggbb" through `TEUtils::setUserSetting`. The view grows taller to fit these rows. The Shooting labels get reworded to say what each setting does: the countdown before each photo, the final screen's wait before returning home, live view during the countdown. The trigger checkbox gets a tooltip explaining that when it's off, the guest shoots with the space bar or the shutter button.

A test should seed out-of-range or wrong-typed values: a huge print count, a string for seconds_between_shots, an over-range group delay, and an array for START_TEXT. It should build all three panes, check that the widgets show sane values, call `viewWillDisappear` on the print pane, and assert that the stored values are byte-for-byte unchanged. It should then confirm that a real operator edit, such as setting the shots spin box, is stored. Separately, a test should cover the colour chooser with a stubbed chooser, both for cancel and for a chosen colour landing as a hex string.